Decoding the coded blocks of a macroblock costs too much. Each block goes through its own decoder call, and every coefficient read does a bounds-checked bit read. Coefficient decoding is a hot path, so block decoding should be faster. Results must stay exactly the same: the same values stored, the same status, and the same bits consumed, including near the end of the input.

Right now m2v_macroblock walks block_count blocks and skips any whose bit (1 << (block_count - 1 - b)) in cbp is clear. For each coded block it picks one of the four decoders by s.mpeg2 and intra, and it returns as soon as dec_status is nonzero. Each call sets up its own LocalBits, and the shared coefficients loop checks every refill. I want one entry point, m2v_coded_blocks(cbp, intra, dc_dct_pred), that decodes all coded blocks of the macroblock. It keeps a 64-bit window in registers across blocks and uses 11-bit lookup tables. It falls back to the careful loop only when fewer than eight input bytes are certain. Then the macroblock code needs just one call followed by the same dec_status check.

The careful loop now has to take `first` as a parameter so the fast path can hand over partway through a non-intra block. Edge cases are escapes, codes with long runs of leading zeros, and damaged codes. Stopping after the block that sets dec_status must still hold. Tests should decode each case both far from the end of the input block and ending at every byte near it. The stored values, status and bits consumed should match each other and independent dequantisation formulas.